The run-lock wait setting, read from its environment variable, quietly accepts anything. Text like "abc", a negative number, trailing junk or an absurdly large value becomes some wait, often zero, and nobody is told. A malformed value should stop the run with a clear message. Only whole seconds within a fixed maximum should be accepted.

Today ReadRunSettings takes the variable and runs IntegerPrefix on it. It clamps the result to at least zero and casts it to long. So "abc" and "-5" both become 0, "10s" becomes 10, and an out-of-range value is used as whatever value IntegerPrefix returns. This wait now also governs how long a run waits to reach the company database, so a wrong value matters more than before. The fix stays in the reader, which cannot fail a run itself. I trim the text, require it to be all decimal digits and not empty, and require that IntegerPrefix does not report outOfRange. The value must also be at most kMaxRunLockWaitSeconds.

Anything else gets recorded as runLockWaitProblem, with the variable name and the value quoted and cut to 40 characters. The value goes through ShownName and the text through Trim, which is why SafeFile.h and Text.h are needed. The run side then throws that message from ReadRunParams. Tests should cover these cases: surrounding spaces are accepted; "-1", "1.5", "10s" and a blank-after-trim value give the problem; the maximum is accepted and one above it is rejected; and a very long value is shown truncated.